When a production programme is loaded, the header's customer, entry date and delivery date should match the last save. Rows that have gone to a lot sheet keep their old header values, so a programme that mixes them with open rows can show a stale header.

BuscaDados loads the stored rows into TbItens, returns to the first record and returns true. The header it hands back is probably filled from whichever stored row is read first. A row that has gone to a lot sheet (Fal set) keeps the CODCLI, ENTRADA and ENTREGA it had when the sheet was made. A later save rewrites only the open rows. So if such a row comes first, the header shows the old customer or delivery date, and the next save could spread those values back to the open rows.

I'll pick the source row by rule, not by position. I walk Linhas() and take the first row whose Fal text is empty, move q to it and copy the three fields into cabecalho. This relies on q's rows lining up with the model's line indexes, which I need to confirm. If every row has a sheet, I leave the header as it was before the loop.

A test should store a programme whose lowest-order row has a FAL and an older customer and delivery date, plus an open row with the newer ones. Loading it should show the open row's values.